Whether times are shown in Brasília time or the card's GMT-0 is decided deep inside the time-zone code. That code reads the data window's "converter para horário GMT-0" check box at the moment of conversion. So graphs, reading lists, spreadsheets and PDF reports depend on whatever window happens to be open, and they cannot be produced or tested for a chosen time base without a window. Callers should state the time base they want, and the check box should only be read where the data window itself is handled.

Today ajustaHoraBrasilia() zeroes ajuste_hora and then asks the window layer whether the data window exists and has CB_CONVERTER_HORARIO_LOCAL ticked. If not, it sets ajuste_hora to -3 and shifts cal. ForEachReading only has TimeBase::Adjusted, which calls it, and TimeBase::CardTime, which skips it. So the GMT-0 option is reachable only through UI state. GraphData hardcodes Adjusted, and GraphReportData calls ajustaHoraBrasilia() unconditionally.

I want ajustaHoraBrasilia to take a keep_card_time flag. It sets ajuste_hora to 0 or -3 and shifts only when the offset is nonzero, and the window_layer include goes away. TimeBase gains a Gmt value. It differs from CardTime because Gmt still records ajuste_hora = 0, as the reports need, while CardTime leaves ajuste_hora untouched. A constexpr ShownTimeBase(bool) maps the check box to Gmt or Adjusted, so the window code keeps a single translation. ForEachReading then calls ajustaHoraBrasilia(base == Gmt) for anything but CardTime.

Everything downstream needs a base parameter. GraphData gets one, defaulting to Adjusted, and so do GraphReportData, the PDF writer, ExcelText and WeatherStationViewData. The fuzzer and the tests then pass the base explicitly instead of toggling the check box. TimeText and DateText appear unused now, so I'm dropping them with their definitions.

Tests should pin down two things. First, shifting across a leap day gives 2016-02-29 22:30 from 03-01 01:30, with ajuste_hora at -3. Second, keep_card_time leaves cal unchanged and sets ajuste_hora to 0. The reading list should show 10:01 under Gmt and 07:01 under Adjusted.